At scales where scrolls are marked by their differences, the first scroll after the box is shown (or after it is wholly rescaled or made stale) still moves the screen and paints the whole rows the move brings in at the top. There is nothing yet to compare the picture with. The very first scroll should cost as little as the later ones. Also, after the window moves pixels itself, a repaint must never flush stale pre-move pixels from the backing store as if they were current, which would put old content back on screen.

Today `scrolled()` decides "large" from `scaler_->device().height() >= kMarkScrollsFromScale * image_.height()`. At large scales it first tries `markDifferences()`, which compares the picture with `shownPicture_`. Only a scroll that failed that path and then moved the screen fills `shownPicture_` with a copy of `image_`. So the first scroll always finds `shownPicture_` null and falls back to `scroll()`. That forces a paint of the rows let in at the edge, which the mode exists to avoid. The test hid this by driving one scroll and settling before it started counting paints.

The fix is to record the shown picture at the moments the whole screen is known to show the current picture. `markAllChanged()` schedules a full rescale, so afterwards the screen shows all of `image_`. `markAllStale()` marks every tile stale, with the same effect. I pull the scale test out into `marksScrolls()`, which also guards against a missing scaler. I pull the copy-or-memcpy logic into `keepShownPicture()`, so `scrolled()` and both mark-all paths share it. In `markAllChanged()` I only keep the picture when `shownPicture_` is null. If it already exists, the `markChanged(image_.rect())` just before it probably copies the changes in already, so copying again would be wasted. `markAllStale()` now returns early without a scaler, as before, and otherwise keeps the picture whenever scrolls are marked. I considered letting `markDifferences()` treat a null `shownPicture_` as "everything differs". That would still mark the whole picture on the first scroll, so it gains nothing.

A second problem is in the moved path. After `applyScroll()` calls `scroll()`, some window systems (X11 does) move the pixels only in their own copy of the window, leaving the backing store's image unmoved. `paintDue()` computes `knownGood_` as the parts the store already holds and flushes them unscaled. Inside the moved band that would flush pre-move pixels. I keep a `movedElsewhere_` region: `applyScroll()` adds the band, `knownGood_` subtracts it, and `paintEvent()` removes what it actually scaled (`toScale`), since those pixels are then genuinely written.

Edge cases to keep in mind are a scale change that crosses the threshold, and a picture whose size or format changes between keeps; `keepShownPicture()` reallocates in that case. A pending scroll is zeroed before keeping, so the copy matches the screen. The header comment on `shownPicture_` needs updating, because it now exists while scrolls are marked, not only after a scroll.

The marked-scroll test should clear paints before any scroll and start its sequence with the former warm-up scroll of one row. It should then require that no paint, including the first, takes in whole rows. The extra mid-sequence drive shifts by one index accordingly. The noise and scroll helpers can move to a shared test header.